The tree builder walks the document through a materialized structural index, filling a window of tags and text ranges and then consuming it. That costs time and memory on every read. Tags should instead be handled as the index builder finds them. Start-tag parsing and element-name checking must work on a single tag rather than an index plus a position.

Today `element_name` and `parse_start_tag` take a `StructuralIndex` and an index `i`, and their first step is `index.tag(i)`. They never look at anything else in the index. The tree builder is moving to a sink-driven walk. The index builder's loop will hand each tag to a sink instead of emplacing it into `tags`, so there will be no index to pass. I am changing both declarations to take a `const IndexedTag&`. I will not build a one-tag index just to satisfy the old signature. The checks themselves stay as they are: the offset bound through `fits_size` and the empty-name error at `tag.start`.

Callers need updating. Inside `parse_start_tag`, the slow path calls `element_name(tag)`. `ElementStream::outside_tag` still builds a one-tag index, so it can pass `index.tag(0)`. That path probably deserves a later look, because the index may exist only to hold that one tag. Tests should pin down that the same errors come back with the same offsets: an empty name, and offsets too large for `fits_size`.